The software update dialog always shows its texts in Chinese: the window title, the "new version available" sentence, the Update Now button, the finished-download button text and the hidden labels. That holds even when the user has switched the program to English. An English user who is offered an update cannot read what the dialog says or what the button does. These texts should follow the current interface language. Chinese should stay exactly as it is, and English should read naturally, with spaces around the two version numbers in the sentence.

Right now the update dialog builds every visible string with a local helper, `fixed`. It only turns a UTF-8 `string_view` from `update_text` into a `QString`, so the title, the version sentence and the button texts are Chinese whatever language is active. The error path in `downloadFinished` already goes through `m_host.text(...)`, so the dialog handles translation in one place and ignores it in the rest. The cause is that these constants were never routed through localization at all.

The host now has `fixedText(key, chinese)`, used elsewhere, for example in the configuration pane and the offline help dialog. In any language other than English it returns the given Chinese text unchanged. In English it looks up the key. I'll use that here instead of giving the dialog its own language check for each string. That keeps the Chinese output byte-for-byte identical and puts the English wording in the translation tables under keys like `sw_title`, `sw_new_lead`, `sw_new_middle`, `sw_new_end`, `sw_update_now`, `sw_fixes`, `sw_downloaded`, `sw_browse` and `sw_download_done`. I could have used plain `m_host.text` for everything, but that would make the Chinese text depend on Chinese entries existing for all those keys. The existing constants are already the trusted Chinese source, so `fixedText` is the better fit. Once every call site goes through the host, `fixed` is unused and can go.

The version sentence needs some care. It is put together from a lead, the server's version, a middle part, our own version and an end. Chinese runs these together with no spaces. English needs a space around each version. I'd rather not put leading or trailing spaces in the translation entries, because they are easy to lose when the tables are edited. So the dialog adds a gap string, a single space when `languageName()` is `shell::kEnglish` and empty otherwise. It goes after the lead, after the server version and after the middle part. Nothing is added before the end, so punctuation there can sit right against our version. The label stays `Qt::PlainText` because the version string comes from the server.

The hidden labels and the Browse button are never shown. I'll still route them through the same call so that all the texts behave the same way and nothing is missed if they are shown later.

One edge case is that the texts are fixed when the dialog is built. If the language changes while the dialog is open, it keeps the old texts. That is acceptable for a short-lived modal dialog. The finished-download text is looked up when the download completes, so it uses the language at that time. I also need to check that the English tables really contain every new key. A missing key would probably show something odd in English only, and the Chinese output would hide the problem.

For tests, I want the Chinese language to give exactly the old strings, including the sentence with no spaces. In English, the title and button should come from the table, and the label should be lead, space, server version, space, middle, space, own version, then end with no space before it. After a finished transfer, the button should show `sw_download_done` in the active language.